When a game folder's name contains a backslash or a double quote, the music player mangles the path: every backslash becomes a slash, and a quoted name stops at its first inner quote. The tune then fails to play. Paths should reach the player intact, with only the game's own separator converted. Any command the player rejects should also be reported once, on a single line, saying why it was rejected.

Today ParseCommandString turns every backslash in the file into a slash. For a quoted name it ends at the first quote after the opening one. On this platform a backslash or a quote is a legal character in a folder name, so `/home/a\b\bdmidi.mid` or `/home/say "hi"\bdmidi.mid` comes out wrong. The game itself only ever writes one backslash, the one just before the tune's name. So I convert only the last separator, and only when it is a backslash: a path that already ends in a slash stays as it is. For the quoted form I take the last quote in the rest of the command instead of the first. A lone opening quote then finds itself at position 0, and that stays a syntax error. Trailing text after the closing quote, such as `"tune.mid" from 0`, must still be rejected. I expect the check for what follows the quote to handle that, but it needs a look.

Rejected commands are currently silent. I'm adding Describe(CommandError) so the player can report, once, the command it could not carry out. Because a folder name can now pass through whole, it might contain a line break. ReportOnce therefore replaces control characters so the report stays on one line. The tests should pin down doubled backslashes, inner quotes, a quote just before the separator, an already-native last slash, and the unchanged rejections.